Message boxes show blank lines at the top or bottom when a text arrives wrapped in line breaks, as some language-file and communicator texts do. The plain message used before any language is loaded shows no icon at all. Closing the window with unsaved customers only asks whether to throw the changes away, and then asks again whether to quit. Users should be able to save, discard or cancel from a single question. Messages should start and end on real text, and long messages should wrap at a readable width.

Today TMsgBoxDialog puts the caller's text into the "Message" label unchanged. It also sizes the label with MessageWidth from that same raw text. A text like "\r\nTable 101: no reply\r\n" therefore opens with an empty line, and the stray breaks feed into the width calculation too. The button sets are Ok and YesNo. With YesNo, No is the default and gets the focus in showEvent, and Escape clicks No, or Ok when there is no No. closeEvent calls ConfirmDiscard, which asks a Yes/No about the listed unsaved tabs, and then, if that returns true, asks text 141 as well. Someone with unsaved work has to answer two questions and still cannot save.

For the text, I want one small free function that removes empty lines at both ends. Lines that are only whitespace count as empty. Blank lines in the middle stay, because paragraph breaks matter. CRLF and a lone CR become LF first. The label gets the tidied text, and MessageWidth is measured from the label's text rather than the raw argument, so the width matches what is shown. Making it a free function lets the test call it directly. I'd rather do it once in the dialog than fix every caller or language file.

For closing, I'm adding a SaveDiscardCancel button set. Save uses text 700 and Discard text 701, falling back to the English words when those are empty. Cancel uses the catalogue's cancel hint, which is probably text 9. Save is the default and takes the focus, and Escape now prefers Cancel, then No, then Ok. Outside this file, ConfirmDiscard switches to this question when a save hook exists. closeEvent asks only one question: the unsaved one when any tab is unsaved, otherwise 141. The plain message creator also has to tidy its text and use the Information icon. I still need to check where CreatePlainMessage lives.

The edge cases are a text that is entirely blank, which becomes empty, text with only internal blank lines, and catalogues missing 700 or 701. Yes must not appear in the new set.

The tests should pin these down. The plain message should have an empty title, the Information icon, text without the leading CRLF, and a single Ok button. The three-button box should show captions 700, 701 and 9, and focus should sit on Save with no Yes button. Return should give Save, Escape Cancel, and a click on Discard Discard, and the box should close each time. TidyMessageText should handle both the CRLF case and the case with whitespace lines around internal blank lines. Finally, a sentence repeated eight times should wrap: the label no wider than 600 and taller than three lines.